The capture-side code of the shell is not grouped by the part of the app it belongs to. Recording, preview and studio code all sit in one shell namespace, and their helpers come from one broad desktop namespace. Nobody can tell from a call which area owns a function, and same-named functions from different areas, such as the scene switch, are easy to confuse. Each area should get a namespace of its own that matches its role, and every cross-area call should name the area it reaches into. What the app does must not change.

The file with the capture request, `set_capture`, `switch_scene` and `capture_support` sits in `kestrova::shell` today. Studio and app helpers it calls, like `adopt_saved_layout`, `acknowledge_saved_layout`, `persist_studio_picture` and `lock_field`, are reached unqualified because they share that namespace. Everything else comes through `desktop::`: `StudioPicture`, `studio_picture_request`, `catalog_plan`, `remember_layout`, `load_settings`, `recording_refusal`, and `RecordingError` through a using-declaration. Nothing in a call says whether a helper belongs to recording, the studio, or app-wide settings and locking.

I am splitting this by ownership. This file is recording code, so it moves to `kestrova::recording`. The studio catalog and picture functions, `SessionState`, and scene switching go under `studio::`. Settings storage, the recording folder, layout memory, `lock_field` and `AppError` go under `app::`. Since `recording_refusal` and `RecordingError` belong to recording, the using-declaration goes and they are called unqualified. I could have added using-declarations or namespace aliases to keep call sites short, but that hides the owner again. So every cross-area call names its namespace, and only names from recording itself stay bare.

`switch_scene` needs care. This file defines a `switch_scene(AppSession&, string_view)`, and it calls the studio function of the same name on the session state. The call was qualified as `desktop::` before and has to stay qualified, now as `studio::switch_scene`. A bare call would make the compiler choose by overload resolution, which is easy to get wrong. In the same way, `lock_field` and `adopt_saved_layout` used to be found just by sharing `shell`. Outside studio they would probably fail to compile unqualified, or reach them only through argument lookup on `AppSession`, which I don't want to rely on.

The other areas must change too. The preview file moves to `kestrova::preview` and now has to name `recording::session_is_wayland`, `recording::release_closed_window` and `recording::attached_for_restored_display`. The studio settings file moves to `kestrova::studio` and calls `app::use_folder`, `app::lock_field`, `app::saved_layout_revision` and `app::saved_default_layout`. The headers that declare these functions must move to the matching namespaces. This file still uses `library_of`, `source_locked`, `live_stream_runs`, `recorded_display_id` and `AppSession` unqualified. I need to check where each of those lands, and whether it stays visible from `recording` or needs a prefix.

Not all behaviour lives in names. Refusals use the same `RecordingError` values and the `hevc`/`h264` checks. `set_capture` still saves the layout and `camera_overlay` before `restart_preview`. `remember_capture_display` still writes to the recording folder under the settings home. This work only moves code between namespaces and adds qualifiers. If any call now resolved to a different overload, for example a studio call landing on a recording function of the same name, behaviour could shift without a compile error. So I will check each call that was unqualified before.

The recording command tests move into `kestrova::recording` too. `TakeEngine` and `Flag` become bare names there, `SessionState` becomes `studio::SessionState`, and `SlotPhase` becomes `app::SlotPhase`. These tests should keep proving that behaviour is unchanged. Refusal texts such as "Stop the live stream before recording." stay the same. A failed start should still be undone, with the slot back at `Idle` and one preview restart. `set_output_settings` with no arguments should leave a default `SessionState` and still write the picture file. Scene switching and capture settings deserve a quick check too, so that the renamed calls still reach the studio side.